A merge reads the same pack several times today: once to check sizes and count tracks, again to copy its blocks, and again when tracks are chosen or repeats are left out. If a pack is replaced or edited between those reads, the merged pack can take names from one version and data from another, or index the wrong tracks. Each pack should be read once, and every check made before anything is written. A pack that changes during the merge should stop it with a clear error and leave the output as it was.

Today the merge runs as separate passes that each start from file paths. `ExtractTracks` takes the list of packs, opens each one, fills `state.Names(level)` and returns per-level work file sizes in `ExtractedTracks`. `MergedLayout` then works out offsets from the state and those sizes. `WriteMergedPack` writes from the state and work folders, and `BuildMergedPack` threads a `TrackFilter` through all of it. In the implementation, `SurveyPacks` opens every pack to count tracks and check the 2 GiB limit, then closes it. `OpenPack` opens it again to copy. Choosing tracks opens every pack yet again to read names and extents.

So one pack is read up to three times, and nothing ties those reads together. The filter's (pack, level, index) comes from one read, the layout from another and the bytes from a third. If a pack changes in between, the merged header can disagree with its blocks. Each pass also re-validates extents on its own, which is wasted work.

I want a single plan built before anything is written. `PlanMerge` opens every pack once, keeps the `InputFile` open and reads its `PackHeader`. It records a `FileStamp` for each pack and lays out every track with its source begin, size and landing offset. Copying then reads from those same open files. `ExtractTracks` compares against the stamp and fails with "Pack changed while it was being merged" when a pack differs. The code suggests an alternative: keep the passes and cache headers between them. That still leaves the files closed and reopened, and it keeps layout spread across `MergedLayout` and `CollectionState`.

A plan holds one entry per track, so `PlannedTrack` should be small. Every extent and offset fits in 32 bits because the merged pack is capped at 2 GiB, so it uses 32-bit fields and `Level`, and I will static_assert it at no more than 24 bytes. Names stay in the pack headers and are reached through `plan.Name`. The file member is `mutable` because copying moves the read position, which is not part of the plan. Packs are closed as their tracks are copied, so a plan is carried out only once, and the comment should say so. Choosing tracks becomes `KeepTracks`, which drops tracks and lays out the rest again, so offsets stay gap-free. `TrackChoice` bundles the filter with `LeaveOutRepeats` for `BuildMergedPack`. The old survey applied the filter before testing the size limit. I still need to check how `BuildMergedPack` orders planning and keeping, so that a merge that fits once filtered is not refused. The `MergeText` messages move into `IoText` under new names, `MergeBusy` and `PackTooLarge`, so the text sits with the other I/O errors.

`RunMergePlan` takes over the surrounding duties. It holds the work-folder lock for the whole run, deletes leftovers from a killed merge, refuses an output that is not a regular file, writes beside the output and replaces it only when complete, and cleans up on `IoError` or `MergeStopped`. `ExtractTracks` and `WriteMergedPack` now take `WorkFiles` instead of folders. The implementation, the track-choice code (which can count tracks from the plan instead of reopening packs) and the tests all follow. The headers these declarations need move into this header.

Tests should pin down several things. First, the exact planned sources and offsets for small packs, with the header lengths worked out by hand. Second, that extraction puts each track's bytes in the next work file of its level, with names read through the plan, and that no work files remain afterwards. Third, that a pack edited after planning fails the merge and leaves the output untouched. Finally, that a too-large merge fails at planning time, before any work file exists.